The stress map hides the plan itself. Its grid of withdrawal rates and stock shares (or volatilities) ignores the plan's own W and stock share, so a user cannot find their own plan on it. Each cell also gives only a success share, with nothing on how low spending falls. The map should place the plan's own rate and row in the grid, in order, whenever they fall between steps inside its range. The table should mark them and add a note saying so. The JSON should name them and give each cell's tenth-percentile lowest spending beside its share.

Today the map is a fixed grid: 21 rates from 2.00 % to 7.00 % in quarters, and 11 rows on fixed steps. Its JSON carries "rates", "rows" and "success", and "lifetime_success" when the map has lifetime figures. The plan's own W and stock share play no part in it. That is why APlansMapIsTheMapOfItsInputs can compare a map built from a plan file with one built from the options alone, leaving out -W 40000 and --stocks 60. Once the map knows the plan, that comparison has to pass the plan's W and stock share explicitly. The map's output now depends on them through "plan_rate" and "plan_row".

On the output side, MapJson gains "spending_p10_lowest", a grid shaped like "success", and it always writes "plan_rate" and "plan_row". The table marks the plan's column and row with a leading "*" and closes with one note line. That line reads "withdrawal rate", the row's name (stock share or volatility), or both, depending on which of the two the grid holds. I am inserting the plan's values into the grid rather than snapping them to the nearest step. Snapping would show a neighbour's figures as if they were the plan's. Inserting keeps every cell a real run with exactly that cell's inputs.

The edge cases decide the tests. A value already on a step must not be duplicated: W 45,000 with stocks 40 stays 21 by 11. A value between steps adds a column or a row in sorted order: W 41,000 with stocks 75 gives 22 by 12. A rate beyond the grid, such as 9 % against a 7 % top, is not added. "plan_rate" still reports 9, but "rates" does not contain it. A volatility of 13 between steps adds a row. The new test checks the keys, the counts, that rates and rows are sorted, membership, and the spending grid's shape.

Several existing tests assume 11 rows on exact steps, so their plans need a share on a step. In EachCell, the stock-share case gets --stocks 60; the volatility default of 12 presumably already lands on a step. ExpectGrid can then keep its exact row checks and also require that "rows" contains "plan_row". The same test should check each spending cell against a single run's "spending_p10_lowest" at that cell's W and row value, just as it does for success. The whole-percent table test gets --stocks 0, so the marked row is the first. It then expects 14 lines, the note "* the plan's own stock share", and a "*" on row 0's label. The column-alignment check has to stop before the note line. The lifetime map test likewise pins --stocks 70 and sets the model's source stockShare to 70. Its two tables each gain the note line, 29 lines in all.

The works cap counts cells, so extra cells raise the figure. With a long returns file and no --stocks, the plan's share of 75 adds a row. That makes 252 cells of 149,971 paths of 30 years, or 1,133,780,760 path-years. The refusal message must say so, and the help text should mention the extra column and row.

Finally, the table test for the marked case should pin the exact note wording, "* the plan's own withdrawal rate and stock share". It should also check that "*4.10%" appears among the rate headers and that line 10 starts with "*75.00%". Lines 2 through 9 hold rows 0 to 70, so 75 falls in order on line 10.